Damaged TIFF, JPEG, PNG and BMP files can crash the whole program. These formats are read by linked image IOs, and their decoders read the voxels inside the program itself. The program should instead read those voxels in the separate helper process, as it already does for the plugin's formats. A bad file should then give a read failure, not a crash.

Today the helper's header read answers kPluginHeader, with a header record, only when FromPlugin(io) holds. That means the plugin is open and the IO's class is not one of the linked ones. Every linked IO gets kFinished, so the program reads its voxels in-process. ReadVoxels likewise refuses any IO that FromPlugin rejects. For the linked image-format IOs, a corrupt file crashes us, because their decoders fail inside our process.

The formats table is where per-suffix facts live. So I'll mark those rows there and ask, per IO, whether any suffix it reads is one so marked, through formats::VoxelsInHelper. In this file I'll add a small VoxelsHere that is FromPlugin(io) or that check, and use it both where the header verdict is chosen and where ReadVoxels checks the IO. Checking it in both places matters: if the header path said kPluginHeader but ReadVoxels still tested only FromPlugin, every TIFF voxel read would fail with the "none of the plugin's image formats" message. The FiniteGeometry check still comes first.

A test should pin down two things. A truncated or damaged PNG, JPEG, TIFF or BMP should give a clean read failure and not crash. A valid one should still read the same voxels.